A station configured for "TODAS" has no way to settle on the production lines of a single supplier. It should be able to list only the lines that are permitted and belong to that supplier. A supplier with no permitted lines should yield nothing, so the station doesn't attach to another supplier's line.

The station tests already open the window and check that the caption follows the supplier of the line the list is on ("Produção Automática - Asuan") and that codControleConexao is 10. A "TODAS" station, though, needs the set of lines of one supplier. I'll add a query to ConsultasEstacao, Consultas::linhasDoFornecedor, that takes the supplier name and returns the records for the lines. It should probably reuse the same permitted-lines filter as the existing line query and add a supplier condition, rather than keep a second copy of the permission logic that could drift.

The test should pin down three things. Torfresma yields exactly one record. That record's id_linha_producao matches Linhas::Torfresma. Aplipack, which the fixture seems to leave with no permitted lines, returns an empty list. I'm placing these checks in the existing window test because it already has the database fixture set up, and the query doesn't depend on the window.